The --makezdb build still makes the full in-memory index before writing each split. It fills the per-word list pointers, the capacities and the word scores, even though the file only holds the sizes and the postings. With the default dictionary these tables are large, so a file build pays page faults and writes for data it throws away. I want the file build to keep only what the file needs and still write exactly the same bytes as today. It must keep working split after split, and it must not leave an object that a later build or an AddWord call misuses.

Today BuildIndex masks the set, counts postings per word into m_Capacities, allocates m_BuildBlock for the total, points every m_Lists entry into the block, fills m_Sizes up to the counts and calls SetWordScores. For --makezdb, SplitToFile then writes only m_Sizes and the postings, and FreeLists clears the tables again for the next split. The writes to m_Lists, m_Capacities and m_WordScores cost page faults over tables the file never reads, and Init memsets m_Lists and m_Capacities up front as well.

I will split the start of BuildIndex into StartBlockBuild and put the two sequence passes behind ForEachPosting, so that the counts and postings come out in the same order. A separate file build then counts into m_Sizes, lays the lists back to back in m_BuildBlock in word order, and never touches m_Lists or m_Capacities. One option the code suggests is to keep BuildIndex and only skip SetWordScores. That still writes one pointer per word into m_Lists, which is the bulk of the cost. So I accept an object whose lists exist only as the block, and I mark it with m_BlockOnly. The --rankw validation must still fail the same way, so I move it out of SetWordScores into CheckRankW and have the file build call only that.

The flag has consequences elsewhere. AddWord must refuse a block-only index, so its assert becomes m_Capacities != 0 && !m_BlockOnly. FreeLists must clear m_Sizes in every case, but it must skip the m_Lists and m_Capacities memsets when the index is block-only, since clearing them would fault in the very pages I am avoiding. It also resets the flag. Init can drop its memsets because huge allocations come back zeroed, so an unused table costs nothing. I should confirm that myallocHuge really guarantees zeroed memory before relying on that.

There are edge cases between splits. A build that follows a file build without an intervening FreeLists must still start from empty lists. StartBlockBuild calls FreeLists whenever m_BuildBlock is set, and that now handles the block-only state correctly. m_SeqDB should still point at the set after a file build, as it does after BuildIndex.

In the tests, BuildMatchesPlainBuild gets a third object built the file way for every shape and random set. It checks that m_SeqDB is set, that m_SeqCount and every m_Sizes entry match the plain build, and that every m_Lists entry is still nullptr and every capacity still 0. It also checks that the split bytes equal the plain build's, which I compute once and compare against both the fast and the lean builds.

A second test runs one object across four splits against a fresh plain build each time, comparing split bytes. Split 1 skips FreeLists, so split 2's full BuildIndex goes through the internal FreeLists path over a block-only index, and ExpectSameIndex must then hold. At split 3 a death test checks that AddWord exits with code 1 and the assert text naming the block-only check. It matches that through vxtest::AssertFailure from assert_matcher.h, so I need that include.